The upload tests have two cases that set up exactly the same state: a new file's upload job is still queued while the file is the edited placeholder of an item that already has a row. One case explains it as a job left queued across a program stop, the other as a file set aside under a conflict name while the job waited. The duplication makes the suite harder to read and splits the checks between the two. I want one test that names both routes and keeps every check either of them made, including that no conflicting copy is left in the folder.

Right now the suite has ANewFileUploadFindingAnEditedPlaceholderOfTheItemThereSendsItsVersion and, further down, ANewFileJobLeftFromBeforeAStopGoesUpOntoTheItemTheFileBecame. Both begin the same way: synced_file("n1", "My Drive/a.txt"), a user_write of "edited" to that path, and a queued Upload job for the same path. Both expect the upload to go onto n1 from version 3 and leave the row at version 4, Synced. Their comments describe two different ways to reach that state, but the code under test cannot tell the two apart. It sees a queued new-file job and an edited placeholder of an item that has a row.

Each test checks things the other does not. The first asserts exactly two requests, the combined "expectedVersion":3,"overwriteNodeId":"n1" fragment in the first request, an empty job queue afterwards, and the file in sync. The second checks the two fields separately and also checks that "My Drive" holds only "a.txt". That last check matters most, because the failure both comments describe is the edit being set aside as a conflicting copy next to the item's name. The first test does not check the folder listing at all.

I will keep the first test and fold the second into it, instead of keeping both and aligning their assertions. Two tests with the same setup give no extra coverage, and they would drift apart. I rename it from "Upload" to "Job" (ANewFileJobFindingAnEditedPlaceholderOfTheItemThereSendsItsVersion) because the shared state is a queued job, and in the stop route the upload has already gone through. I rewrite the comment to say that two routes lead to one state, describe each briefly, then give the shared symptom and the expected behaviour: the edit goes up onto the item, from the version its row shows.

The merged test gets the listing assertion, equal to a vector holding only "a.txt", placed after the empty-queue check and before the row checks. The second test's separate substring checks for overwriteNodeId and expectedVersion are already covered by the combined substring, so they go. Its ASSERT_FALSE on an empty sent list is weaker than the SizeIs(2) assertion, so that goes too. The second test set up its service answers as an upload slot followed by a commit of n1 at version 4. The first test's answers are probably the same, given the two-request count and the version-4 outcome, but I will confirm that before deleting the second test so nothing is lost.

The change touches only tests, so no other file should need to change. When it is done, the single test should pin down five things: the first request overwrites n1 at expected version 3, exactly two requests are sent, no job is left queued, the folder holds only a.txt with no conflicting copy beside it, and n1's row is at version 4, Synced, with the file in sync.